Compressed payloads only get their compression-ratio check after 16 MiB of inflated output. A small zlib bomb of a few MiB is therefore inflated in full before anything refuses it, and a large one still costs that much memory each time. I want bombs refused by their ratio once they pass about one MiB of output, whatever their size. Genuine data, including long lists of nearly identical records, must still inflate whole.

Decompression has a hard cap, kMaxDecompressedBytes. Past kRatioCheckFrom bytes of output, it also treats any stream that has expanded more than kMaxCompressionRatio times its input so far as a bomb. That threshold is 16 MiB today, so any bomb below 16 MiB of output is accepted and inflated, and every larger one pays 16 MiB first. Raising the ratio or tightening the server's kMaxDecodificata would not help with small bombs. The simplest fix is to lower kRatioCheckFrom to one MiB and keep the ratio at 500. Real text and numbers compress far below 500 to 1, and that probably holds even for thousands of near-identical CSV-like rows, because every row still carries a distinct code.

The unit test should pin down the boundary from both sides. Exactly 1 MiB of zeros must inflate. One MiB plus a block, 2 MiB and 64 MiB of uniform bytes must throw CvlDecodeError whose message mentions "rapporto di compressione". A 20,000-row realistic record list must round-trip unchanged. The header comment for the constant and the server's kMaxBody comment need updating. The server test should check binary and JSON bombs of several sizes for the ratio message. The largest real order list the client sends should also be checked against the new threshold. The auth-failure path (code 4) stays as it is.